A text-mode server whose window thread falls behind leaves lines from served clients queued with nothing bounding them. The served total overshoots, and resets for room do not free those lines. Queued lines should count toward the total, and a connection reset for room should take its queued lines with it.

Today RechargeNotify charges ReceiveBacklog plus UnfinishedBytes from the notify object into m_notifyHeld, and from there into the served total. The lines waiting for the window thread are part of that backlog. The plan is for each queued line to carry its own charge on the served meter, which the framing gets from ServedMeter, for as long as it sits in the queue. That would charge the same bytes twice. So the notify object reports that share as CarriedBytes, and RechargeNotify charges only the backlog minus the carried share, clamped with std::min so an oversized carried figure never underflows the unsigned subtraction. The default CarriedBytes returns 0, so other notify objects behave as they do now.

The reset logic still has to see the carried bytes. Otherwise it would skip the connection that is really holding memory. So I add CarriedByNotify, which returns 0 when there is no notify. KeepServedBytesBounded and Holders add it to what they rank victims by. Reset-for-room also drops the lines queued behind the last connection change. A test should queue lines past the total with a window thread that is not running, then check that the total holds and that a reset drops that connection's lines.